When another station is saving the menus and holds the index of the menu lines locked, opening the menu window (PANTMENU) fails. The box that reports it may then carry the engine's own English wording. Users need it in Spanish, like every other refusal in the program. The wanted text is "No se pudieron abrir las tablas de los menús: Otra estación está usando el archivo <index> y no se pudo bloquear." A test should pin this down.

The PANTMENU command already refuses to open when its tables cannot be opened, and it shows a message starting with "No se pudieron abrir las tablas de los menús: ". The existing test only checks that prefix. Whatever follows it comes from the failure itself, so an engine lock error could put English words after the Spanish prefix. Related work elsewhere moves engine failures into Spanish through the shared error-text translation. That work covers a LockFailed case that names a file such as MenuDetail.cdx the way the program names the table. So the menu window should report a locked index through that same wording, and I should not build a sentence of its own here. I still need to check that the window's open path sends its error through that translation.

The test reproduces the situation for real. It resolves MenuDetail.DBF in the test folder, finds its index companion, opens that index in shared mode as a separate CdxIndex holder, and takes a write lock at offset 0, as a save at another station would. Then it asks the registry to create PANTMENU. It expects no window and exactly one box, releasing the lock before checking the text. The expected sentence uses the index's file name exactly as the resolver found it on disk, so the check depends on the letter case of that file. A full equality check matters here, not the prefix check, because it is what proves no English text slips in after the prefix.